Several lines in the project's headers and sources run past the column limit the rest of the code keeps to, and short one-line function bodies and enums sit on a single line. Bring this header in line with the project's formatting so it reads consistently and stays stable when the formatter runs.

In this header the declaration of FormatLogLine, with its QLocale default argument, is one long line. IsKeyDown is a constexpr function with its body on the same line as its signature. Neither changes in behaviour: FormatLogLine still builds "dd/mm/yyyy hh:nn:ss - " with the locale separators and turns CR LF into "; ". IsKeyDown still tests the 0x8000 bit and ignores the toggle bit. The task is only to match the layout the formatter now produces across the project, which also wraps long parameter lists, breaks binary expressions after the operator and expands single-line enums in other files.

I wrap the parameter list and align the continuation under the first parameter. IsKeyDown gets its braces on their own lines, not a manual clang-format off region, so the formatter owns the layout. Nothing else has to move. Existing tests for log formatting and key state should pass unchanged, since no logic is touched.